When every support of a beam has a rotational restraint, the frame is braced against sway, but the result text never says so. The results list should then carry the "Svajstagad ram" line, once per calculation, next to the natural-frequency line. Zooming back or otherwise redrawing the result scales must not add these design lines again. If even one support lacks a rotational restraint, the line must not appear.

The results path runs through `resultatskalor`, which computes the span deflections, the scales and, when `egensvang` is set, the natural frequency. Nothing there checks the support rotations in `stodpost(3, i)`, so a braced frame is never reported. `resultatskalor` probably runs again on redraws such as `zoombak_Click`. A line appended there without care would pile up in `restext` each time.

I plan a small `svajstagad` routine that walks the supports from `-vkons` to `antfack + hkons`. It returns at the first zero rotational value, and otherwise appends `medd(394)` and bumps `antrestext`. I call it only while `resgiltig == 0`, so it fires on the first pass of a calculation and not on later rescaling. A flag or a search of `restext` for the existing line would also stop duplicates. But the validity state is already there and marks a fresh calculation. The range covers cantilever ends through `vkons` and `hkons`, which also count as supports here. Whether `egenfrekvens` already guards itself against repeated calls still needs a look, since the test will check its line as well.

The first test sets the rotation of supports 0 to 2 (probably all supports of the default model) and sets `egensvang` to -1. It checks that " Svajstagad ram" appears exactly once. It also checks that the frequency line, computed from the largest `nedb` as 1.04 × 17.9 / √(1000y), rounded to tenths, appears exactly once. Then it checks that `zoombak_Click` leaves `antrestext` unchanged. A second test leaves one support unrestrained and expects no sway line.